Setting a control's hint text and turning on its hint flag does nothing visible today: resting the pointer on the control never brings up a hint. Controls already have a hook for customising or refusing a hint, but nothing ever calls it. The application should show a small hint popup with the control's text once the pointer has rested on it briefly. The control should still be able to change or suppress the text first, and the popup should go away when the pointer moves on. The application should also be able to switch hints off and tune the delay.

Right now the application's mouse-idle routine reads the cursor position and finds the control under it with FindDragTarget. If that is the same control as mouse_control_, it returns at once. Otherwise it sends CM_MOUSELEAVE to the old control, unless a different control holds the capture, and moves on to the new one. ControlDestroying only clears mouse_control_. TControl::Dispatch already routes CM_HINTSHOW to a virtual CMHintShow, so controls can take part in hinting. Nothing in the application ever sends that message or puts a window on screen, and that is the whole cause.

The mouse-idle routine is the natural place to add hints, because it already notices when the pointer settles on a control and when it leaves. I plan to add a timestamp and a done flag. Whenever the control under the pointer changes, I cancel any hint, record GetTickCount into mouse_since_ and clear hint_done_. On later idle passes over the same control, once GetTickCount minus mouse_since_ reaches HintPause, I set hint_done_ and show the hint. Because the subtraction is unsigned, tick-count wraparound works out. The done flag means the hint shows once per rest, not on every idle pass.

DoHint makes three checks before showing anything: the application-wide ShowHint switch, the control's own ShowHint, and a non-empty Hint. It then fills a hint info record with the control, the cursor position and the text, and sends CM_HINTSHOW with a pointer to it. A nonzero result means the control refuses. An empty string after the handler also means no hint. For the popup I use a plain STATIC window with WS_POPUP, WS_BORDER and SS_LEFT, plus the WS_EX_TOOLWINDOW and WS_EX_TOPMOST extended styles, and give it DEFAULT_GUI_FONT. I measure the text with DrawTextW using DT_CALCRECT and word wrapping inside a 300-pixel width. I place the window 20 pixels below the cursor, 6 pixels wider and 4 taller than the text, and show it with SWP_NOACTIVATE so it never takes focus from the form. I could build the popup as a form, but that drags in form creation and activation behaviour that a transient label does not need. The common tooltip control wants per-window tool registration, which probably fits poorly with controls that have no window of their own. A bare STATIC window is enough and is easy for tests to find through a HintWindow accessor.

Edge cases. The pointer may be over no control at all, so the same-control branch must check that the control is non-null before calling DoHint. A control may be destroyed while its hint is up, so ControlDestroying also cancels the hint when it clears mouse_control_. CancelHint must tolerate having no window and must clear the handle. DoHint cancels any existing hint before it creates the next one.

The header needs the public ShowHint switch, HintPause defaulting to 500, HintWindow() and CancelHint, plus private members for the timestamp, the flag, the window handle and DoHint. While I am in this file I will also run the formatter. Long lines get wrapped near 100 columns, and one-line case bodies and function bodies get split. That part changes layout only, not behaviour.

A test should subclass a control and override CMHintShow. The override counts how often it is asked, appends text to the hint string, and can set a refusal result. With the pointer resting on the control, the hint window should appear holding the amended text, and the control should be asked only once. With refusal set, no window should appear. Moving the pointer to another control, or destroying the hinted control, should leave HintWindow() null.